The plugin manages its tape buffers, noise bed, dropout map, filters, LFO, noise source and parameter smoothers through raw owning pointers, and every allocation and release is written out by hand. This makes teardown long and easy to get wrong. If preparation fails partway, it is unclear what gets freed. I want the plugin's prepared state to own its memory automatically: releasing, re-preparing and destroying the plugin should free everything exactly once. Behaviour must stay the same, including zero-initialised buffers, and existing tests must keep working.

Today resume() builds the model with plain new. It allocates CWhiteNoise, the three arrays with value-initialising new[]() so they start at zero, a CTriOsc, six CRLPF24 filters and three CParamSmooth objects. ReleaseModel() then deletes each of them and nulls each pointer by hand. That is fourteen delete/null pairs that must stay in step with the allocations. If one of the later allocations inside the try block throws, whatever was already allocated is held only by raw members, so freeing it depends on some later ReleaseModel call.

I will turn each member into a std::unique_ptr, using the array form for tapeBuffer, noiseBed and dropoutMap, and build them with std::make_unique. make_unique<T[]>(n) value-initialises, so the tape still starts silent and the bed's spare entries stay zero, which matches the current new[]() behaviour. ReleaseModel() reduces to a reset() on each member plus prepared = false. Destroying the plugin then frees the model without any explicit code. I am keeping the members public and keeping the existing names so callers change as little as possible. Indexing with operator[] and -> still works, and only places that need a raw pointer (std::all_of, std::equal, memcmp) have to call .get(). I am also declaring a private RenderBlock template on a kPlain flag. This is probably so one render body can serve two variants, and its definition belongs in the source file.

CRLPF24, CTriOsc and CWhiteNoise are only forward-declared in this header. So CPlugin's destructor must be compiled where those types are complete, and that still needs a look. The tests should check that the tape is all zeros after resume(), that resume() after rendering reallocates a fresh silent tape, and that two plugins with the same seed still compare equal byte for byte through .get().